The figure-drawing code cannot be used without the whole application shell. Redrawing, drawing every object and recomputing after a drag all take the full App. They reach into its mode stack, drag state, status bar and platform, and the locus-trace code lives under interaction yet draws. So rendering cannot be driven or tested on its own, and the layering runs the wrong way. I want drawing, redraw-after-move and trace recording to depend only on what they actually need. The shell keeps its current entry points, and the visible behaviour stays the same, including label hiding and the status refresh.

Today `redraw(App&)` does a lot. It clears the surface to palette entry 0 and draws the axes when `view.axesShown` is set. It turns non-zero `check` marks on numbers and points back to `kTrue` and runs `analyseDependencies` and `recomputeFigure` against `app.platform`. Then it snapshots, draws all objects, the number list and the traces, and finally calls `refreshStatus`. `recomputeAfterMove` pushes `mode::kRecompute` and traces or erases every point, line and circle up to `drawnCount`. It then recomputes with `app.drag.plan`, redraws and pops the mode. Because of all this, the render file includes shell headers and the locus header from interaction.

The cause is that `App&` is passed as a bag of everything. The drawing routines really touch only a handful of things: the surface, something that can raise a message box, the view, settings, the construction, the locus state, and whether hidden labels should stay hidden. That last item is the only reason drawing asks for the current mode. It does so through `labelsSuppressedIn(currentMode())`. I'll gather these into a `FigureView` of references plus a precomputed hide flag. `App::figure()` builds it and works out the flag from the mode, so the render side never sees the mode stack.

I could have kept `App&` and hidden the shell behind forward declarations. The dependency would still be there, though, and tests would still need a full App. I could have passed each piece as a separate argument, but `drawObject`, `traceOrErase`, `drawStored`'s function pointers and the record drawers all thread the same set, and one small view struct keeps those signatures short. The shell-specific steps move back into the shell: `redraw(App&)` becomes `redrawFigure(app.figure())` followed by `refreshStatus(app)`. `recomputeAfterMove` keeps its push and pop of `kRecompute` and calls `redrawAfterMove(figure, plan)` in between. That way the drag plan comes in as an argument and not from `app.drag`.

There is one ordering subtlety. The hide flag is frozen when the view is built. So in `recomputeAfterMove` the mode has to be pushed before `app.figure()` is called, or labels would be judged against the outer mode. Calling `figure()` inside `redrawAfterMove`'s argument after `pushMode` preserves this. Traces still need `locus.locusOn` and the per-kind counts to be mutable through a const view, so `traces` has to be a non-const reference. The same goes for `doc`, since redraw rewrites `check` marks. The 16-bit count limit and the trace color check in `traceOrErase` should carry over unchanged.

Other code has to follow. The locus file moves to `render/locus_traces.hpp`, and every includer of `interaction/locus.hpp` switches to it. `paletteColour` reports bad codes through `figure.alerts.messageBox`. The record drawers, `drawNumberList` and `drawObject` take the view. Other callers of `drawAll`, `drawTraces` or `traceOrErase` with an App probably exist in drag and command code and still need a look. Each should pass `app.figure()` built at the right moment.

Tests should pin down that drawing and erasing allocate nothing even when a view is built per call, and that the existing allocation test still counts twelve point traces. The number list also must not allocate across digit changes. I'd also like a check that hidden labels stay hidden during a recompute-after-move but show in a choosing mode. There should be a check that `redraw` still refreshes the status as well. Beyond that, a render-only test using a view over a bare surface and construction would show the shell is no longer required.